Opening a database while another connection is writing to it fails straight away with a read error. That other connection might be the update check's thread or another program. The open should wait for the writer the same way ordinary statements already do, and succeed once the lock is released, as long as that happens within the busy time-out.

Today Connection::open calls sqlite3_open, checks sqlite3_db_readonly, and then runs the first read that proves the key works. Only after that read does it set sqlite3_busy_timeout with gBusyTimeout. So the read runs with no busy handler. If another connection holds an exclusive lock, that read fails at once and surfaces as "cannot read database" or a wrong-password error. The fix is to set the time-out immediately after a successful sqlite3_open, before the readonly check and the key read. I could retry inside open instead, but that would duplicate what the busy handler already does for every later statement, and the time-out should be set once. The later pragma setup keeps running after the key read as before.

The test holds BEGIN EXCLUSIVE on one connection and opens a second connection on another thread. It waits up to 300 ms, then commits, and expects the second connection's count to be "1". The assertion is that the open waits instead of failing. On a slow machine the test can pass without proving anything, and that is acceptable.